After a kept-streams copy finishes, the window's status panel only says where a key-frame start landed. Now that an exact cut is possible, the panel should say what was re-encoded at each end, or why an exact cut fell back. Because that note can be longer than the panel, the whole text should also be readable.

ShowStreamCutEnd calls ShowTerminate. If the terminate message was not already shown and the result ended Finished, it writes KeyFrameStartText(result) into statusTimeLeft_. That text only covers a key-frame start. With the exact-cut option coming in, the result also carries how many seconds were re-encoded at each end and a fallback reason. So I switch to StreamCutNote, the same note the command-line runner prints. The window and the command line then say the same thing. Sentences such as "Exact cut: 0.7 s re-encoded at the start, 0.2 s at the end; the rest copied" can overflow the panel, so I set the same string as the tool tip. I chose that over resizing or eliding the panel.

The tool tip has to be cleared wherever the panel text is cleared. BuildSplitJob needs a matching setToolTip(QString()) next to statusTimeLeft_->clear(), so an old note doesn't stay as a tool tip on the next split. The note may be empty when a key-frame copy starts right at the mark. Setting an empty tool tip then leaves nothing showing, which is fine. The test should check that after a key-frame split the tool tip equals the panel text.